When a rename run is cut short after its temporary renames, the only trace is the scratch list rows, and the restore offer comes only when recovery is triggered from the window. Nothing stops a new run from starting in that folder meanwhile. A partial restore names none of the files it could not bring back, and the same run seems to be offered again until the leftover is deleted by hand. An unusable database or a non-whole start number is reported only after the user has already said Yes.

Wanted: a lasting record of each run. New runs in a folder with unfinished files should be refused and the files offered back. The restore report should list what stayed, each run should be offered once, and input problems should be caught before the question is asked.

Today the tests build a MainWindow directly from AppServices and call window->offerRecovery(). The interrupted-run fixture fakes the aftermath with database.addListRows: one ListRow per file, holding the temporary name and the base of the original name. The rename planning code is also reshaped in this same change. Its hasTwoPasses, writesLog and readsStartNumber helpers give way to an OperationSpec, and PlannedRename's originalName and makeItDate become formerName and date. So the fixture has to be rewritten anyway.

The root problem is that the scratch list rows are not a record of a run. They carry no per-file state, so recovery cannot tell a file still sitting under its temporary name from one it failed to put back. That is probably why the old test had to delete TempFileName3405_002.JPG before checking that nothing more was offered. I am giving each run a journal in the database instead. journal::begin, called inside a Transaction, writes the plan. journal::record then stores each file with a textual state such as "temporary", "restored" or "failed", plus a cause. With that, a run whose files were all either restored or given up on counts as finished, and nobody has to tidy the folder first.

Recovery now needs the same NameDatabase and services whether the app is starting up or a rename is about to begin. That makes the window the wrong owner. I am adding an Application that owns the AppServices and the MainWindow. The fixture will hold a unique_ptr<Application>, call showMain(), and keep a raw MainWindow pointer from mainWindow(). offerRecovery moves to app. I could keep recovery on the window and have rename code reach back into it, but an application-level owner lets startup and the pre-run check share one path.

Edge cases shape the test. A newcomer takes the name IMG_2.JPG while its original is still under a temporary name. The restore must not overwrite it, so two files come back and one stays. The report now ends with "元に戻せなかったファイル（フォルダ …）：" followed by TempFileName3405_002.JPG. While the journal is open, dispatching 新規付番 in that folder must refuse. With answers Ok then No, that shows a notice starting "前回の処理が途中で終わったため、3件" and then a YesNo offer, and the folder still holds four files. Declining must leave the run open, so the later offerRecovery still asks.

Checks that cannot succeed should come before the confirmation. An unusable database means nothing could be journalled. A start number like 2.5 is simply wrong input. Both tests therefore expect exactly one message, the Critical naming no-such-folder/FileNameDB.db or the "数値以外の入力" title, with the files untouched. The refusal for an unfinished run fits the same pattern.

The tests should pin down the following. The refusal and the offer appear when starting a run in a folder with an unfinished journal. The exact wording of the offer and of the partial-restore report includes the folder and the unrestorable name. The file list after restoring is exact. A second offerRecovery shows nothing even though the leftover file remains. CompletedRunsLeaveNothingToRestore stays as it was, apart from calling app->offerRecovery().